Several sources, this spreadsheet-import test among them, no longer match what the project's formatter produces. Wrapped signatures, trailing comments and long initialiser entries are laid out by hand, and include lists are out of order. Every later edit that runs the formatter drags unrelated layout churn into its review. At the same time, the spreadsheet header mixes table guessing with low-level cell reading: seconds, frame rates and UTF-16 text. That makes it harder to find either part. I want the code tidied to the formatter's output and those helpers set apart, with no change in behaviour and every test still passing.

The test file reads a sheet through a small Import helper. It calls GuessSheetOptions, ReadSheet, GuessColumns and PlanImport, with a frameRate defaulting to DefaultFrameRate. Its signature is broken over two lines even though it fits within the column limit. In the table-driven test GuessesAndTimesOfOtherTools, the trailing comments in the Case struct are aligned unevenly: the Options comment and the Expected one each have one space before them. Some entries are wrapped by hand in ways the formatter rejoins or splits differently. These are the Windows-1252 French sheet, the commas-and-points case and the UTF-16 little-endian case. Nothing here is wrong in behaviour; it is only layout drift.

Rather than nudging these lines by eye, I will run the formatter over the affected files and take its output as is. Hand alignment is exactly what drifted in the first place. The same pass reflows a std::system call in the LibreOffice round-trip test and a QString::fromUtf8 call in the window test. It also moves <climits> after the Qt includes, where sorting puts it. I will check that no include order matters there, which is probably true for <climits>.

The header cleanup goes alongside this. FrameRates, DefaultFrameRate, Utf16AsUtf8, SheetSeconds and ReadSheetSeconds describe how single cells and raw bytes are read, not how a table is guessed or planned. I will move them into their own cell-reading header, which the spreadsheet header includes. That keeps every existing user compiling: this test still names DefaultFrameRate both in Import's default argument and in Case's FrameRate member, and it still names Utf16 for building UTF-16 cases. Including the new header from the old one, instead of making every caller include it, keeps this step free of behaviour changes. Whether callers should include it directly can wait. The SheetTable comments get realigned in the same pass.

The edge cases are in the string literals. Adjacent literals such as the two halves of the first case's Expected text must stay adjacent after rewrapping so they still concatenate to the same string. Escapes like \xE9 and the split "D\xE9\x63or" must come through byte for byte. The "\x63" exists to stop the hex escape from eating the following letters, so the formatter must not merge anything there. The Case member order is Name, Bytes, Options, Expected, FrameRate, and each aggregate initialiser must keep its fields in that order; the "frames at 30 per second" case still passes 30 last.

No test expectation changes. The existing spreadsheet tests, including the UTF-16 and frame-rate cases, should pass exactly as before, which confirms the move lost nothing. A second formatter pass over these files should report no differences.